Options 5 and 6 of morvex-convert turn tracks into routes with via points. Today a long track can only be converted under the via-point cap, which limits how many vias each generated route gets. Users want to keep each track as one single route, with the via points chosen so the route follows the track as closely as possible. This should be reachable from the command line as --one-route and shown in the help text. Using it with any other option should be a usage error.

The parser currently knows --quiet/-q, --option, --max-vias and --language, plus the two file names INPUT and OUTPUT, and it fills args.request. After the loop it checks the positional count and returns UsageError for too few or too many names. Nothing lets the user ask for one route per track. I am adding a plain boolean switch, --one-route, that sets args.request.oneRoute. The request structure and the converter for options 5 and 6 probably need a matching field and logic to pick the best-fitting vias. That code still needs a look and does not belong in this parser. I also need to widen the usage text. The first line is already long, so I rewrap it and put --language, --quiet and the file names on the second line, then add a description under the --max-vias entry.

The flag only makes sense with option 5 or 6. I check it after the loop, next to the positional checks, and return UsageError when oneRoute is set with any other option. Checking after the loop means flag order does not matter. If option holds a default when --option is not given, that default will also hit the error. Whether the default is 5 or 6 needs checking. Tests should show that --one-route with --option 5 and with --option 6 parses cleanly and sets oneRoute. They should show that --one-route with --option 1 returns the usage exit code, that the flag works before and after --option, and that the help text lists it.